The simulated sensor can only let its fuel level drift through a slow fill-and-empty cycle. There is no way to put the tank at a chosen level and have it stay there. That makes it awkward to rehearse a calibration against the simulator, where the operator pours fuel in steps and waits for the reading to settle. I want a console command, `fuel PERMILLE [SECONDS]`, that moves the level evenly to the given fraction of a full tank over the given time and then holds it there.

Today SensorModel::Animate advances phase_ and derives the fuel fraction from 0.5 + 0.4·sin(phase_). From that it sets oscFrequency between kOscEmpty and kOscFull and a swinging temperature, then calls RecomputeReadings. The only control is SetAnimate on or off, so the level is never where a test or an operator wants it. I'll give the model an optional pour with a start level, a target level, a duration and the time elapsed so far. While a pour is set, Animate interpolates the fuel linearly and clamps elapsed at the duration, so the level holds at the target. A zero duration jumps straight to the target. The temperature keeps swinging off phase_.

The pour starts from the level implied by the current oscFrequency, clamped to 0..1, so there is no jump. PourTo on SimSensor takes the mutex, starts the pour, turns animation on so the thread follows it, and pokes the thread. In RunCommand, the permille is bounded to 0..1000 and the seconds to 0..3600, with a default of 3. Values out of range get the usage error, and help mentions the new command.

The test should check that 1001 and a negative duration are rejected. It should check that `fuel 250 0` settles exactly at the quarter frequency, with level near 4095/4. It should also check that a one-second pour to 750 passes through some frequency strictly between the two and then stops at the three-quarter value. The test has to switch animation off afterwards.